Dragging a wire on the board is sluggish because every step of the drag redraws the whole visible board right away, while the mouse event is still being handled. Each step of a drag should instead be painted once by the event loop, and only where the wire was and where it now is. The result must look exactly like a full repaint. Large boards in a scroll box should not pay for drawing areas nobody can see.

Right now `TPlatine::Verschieben` invalidates the selected objects and then calls `repaint()`. That forces a synchronous paint inside the mouse-move handler. Painting the old and new places of the moved objects is already handled by `Invalidate(SelectedObjects)`, so I drop the `repaint()` and let the event loop merge the update into one paint. Two more things are needed for that paint to stay small. First, `TNeuZeichnen::Dazu` should clip each rectangle to the part of the widget its parent actually shows. The board is far larger than its scroll viewport, and off-screen areas get drawn when they are scrolled into view. If there is no parent, the whole rect counts as shown. Second, the board should get `Qt::WA_OpaquePaintEvent`, because each paint covers its region with the board's picture and Qt need not erase the background first.

The test should press on the wire and run a few grid steps of movement. At each step it checks four things. Nothing is painted while the move runs. Exactly one paint follows `processEvents`. The painted region inside the view stays under a tenth of the view's area, yet still covers the wire's old and new bounding boxes. Finally, the image must equal a fresh full repaint.